A run cannot reliably tell its own print jobs from others on the CUPS queue. When a Create-Job answer is lost, the run looks for the job it made by title, but every run of the program uses the same titles, so it may adopt another run's job. Job ids are no proof either, because a CUPS server that restarts without its history hands the same ids out again to new jobs. The run should recognise a job as its own only when the server shows it as that run's. It should not adopt, track or withdraw jobs that belong to someone else.

Today the queue requests header offers emptyJobTitled. It takes an unfinishedJobsRequest answer and returns the newest job that has the given title, still waits for its document, and is not among the ids the run already knows. The device code passes its sentIds and adopts whatever comes back. When it later watches the queue, it matches sent jobs to shown jobs by id alone. Both checks are weak. Titles are shared by every run of the program, so two runs asking at once can pick up each other's empty job. Ids are only unique within one server lifetime, so after a restart that loses history, a different job can turn up under an id we remember.

I want each job to carry something only this run could have put there. IPP already has such an attribute, job-uuid. Create-Job can supply it, and Get-Jobs can return it. So newMark will build "urn:uuid:" plus a version 4 UUID, createJob will take the mark and attach it in the job group, job-uuid will join the requested attributes, and Job will gain a mark field that jobsIn fills in. The title-based search goes away. In its place, jobsMarked filters an answer down to the jobs carrying one of the given marks, and the device looks for its lost job by matching the mark exactly.

The awkward case is a server that ignores a client-given job-uuid and makes its own. If I trusted marks blindly there, every job would look foreign, and the run would treat its jobs as finished. So keepsMarks decides from evidence. It walks the known (id, mark) pairs and skips any the server does not show or that have an empty mark. It returns true as soon as one shown job carries its own mark. It returns false if the ones shown all carry a different mark, and nothing if none of them are shown. The device keeps that verdict and, until marks are proven kept, falls back to trusting the id. Once true, the verdict is never revised. A job shown with "" must not count as a match, and jobsMarked excludes empty marks for that reason.

Tests should cover the following. newMark has the urn:uuid prefix and differs between calls. createJob carries job-uuid as a URI. jobsIn reads it back. jobsMarked drops unmarked jobs and jobs with foreign marks. keepsMarks returns true, false and none in the three situations, including when the first known job is foreign but a later one matches, which still gives true.